The test harness always starts the kestrixd server on a freshly picked free port, so a test cannot start a server on a port it chose itself. One example is bringing a server back up on the same port after stopping it. Tests need a way to request a specific port while the existing tests keep the automatic choice.

Today the ServerProcess constructor takes only the rules text. It creates a temp directory, writes rules.conf, sets port from freePort(), then forks the daemon, which is either KESTRIXD_BINARY or whatever KESTRIX_TEST_KESTRIXD names. Because the port is always chosen inside the constructor, a test that needs a known port, or the same port twice, has no way to get it. I'll add an optional second constructor argument that defaults to 0. A positive value is used as the port, and anything else falls back to freePort(). The default keeps every current call site compiling and behaving exactly as before. I prefer this to a setter after construction because the fork happens in the constructor and reads port then.

The edge cases are 0 and negative values, and both should mean "pick one". If a fixed port is still held, for example by a previous instance that is shutting down, startup may fail, and the caller is responsible for that. A test should stop a server, restart it with the old port, and check that it is reachable there. It should also check that the default constructor still produces a working free port.